If CORVANE_SERVER contains a user name or password (user:pass@host), the agent accepts it and uses it as-is. The address then appears wherever the address is shown, and the agent signs in with its own token anyway. Such an address should be refused, with a clear message that never repeats it.

Right now server_address returns CORVANE_SERVER when it isn't blank, untrimmed, or the built-in default otherwise. It never checks for user info, so credentials embedded in the variable flow into ApiClient and into the status report. I'll make server_address return a Result<std::string>. It should fail with text that names the variable and gives an example of the expected form, but does not quote the value. I'm adding the detection to the server address code as has_user_info so it sits with parse_server_address. It looks for '@' in the authority part, which starts after "://" and runs to the first '/', '?' or '#'. With no "://" at all, any '@' counts. That way a path or query holding '@' isn't refused, and the check applies whatever the scheme.

Every caller has to change. A small server_or_say helper prints the error with the "corvane-agent: " prefix and lets login, logout and backfill upload return exit_failed. The status report should take the already-checked server as a parameter instead of reading the environment itself. Tests should pin down four things: user:pass@ and user@ are refused, an '@' after the host is allowed, a schemeless '@' is refused, and the error text never contains the address.